Every archive that TBookAnalizer::CompressFile produces is synced to disk when it is finished, even when it is only a copy of files that remain in place and could be rebuilt after a crash. Callers in that situation need a way to skip the sync and avoid the cost, while other callers keep the durable behaviour.

Right now CompressFile makes the target directory if it is missing, then builds a TZipWriter and attaches a failure hook that writes "Ошибка архивации!" to the run log. It never says whether the result must be durable, so Finish always syncs the ZIP. For a copy of source files that stay put, that sync protects nothing, because a crash cannot lose data the sources still hold. TZipWriter gets a durability switch that defaults to on. I add a durable parameter to CompressFile and forward it to the writer, so the decision stays with the caller, who knows whether the sources remain.

Moving the decision inside CompressFile, for example by inferring it from astoredir or arecursedir, would tie two unrelated ideas together, so I keep it explicit. The declaration in the header and every call site probably need the new argument. Each caller also has to be checked so that only copy-style archiving passes false. A test should confirm that passing false still produces a valid ZIP with the same entries and the same failure reporting.